A changer's idle pass detects changed slots, but it never loads a disc to find out what is in them. Slots that need an active probe just wait in the active probe array, and mounts that finish are never handed on.

The idle pass should start active probes, at most one per pass and only while a drive is free. Each finished mount should then go to its place:
- A probe that has saved its media info goes to the eject list.
- A user's request stays mounted.
- A failed or timed-out disc is ejected and recorded as unidentified.

Passive probes should record a disc as unidentified without loading it. Until all this works, changers never learn what their discs hold.

Today `HandleIdleChanger` stops after passive probing. A comment there says active probing and the hand-over of completed mounts will come once discs can be loaded. So a changed full slot goes into `m_storageElemsToActiveProbeArr` and stays there. The passive-probing test checks that a slot becomes pending through `CheckForPendingMedia`; nothing moves it further. I want the idle pass to call `HandleActiveProbingChanger` and then `HandlePendingMountsForChanger`. Finished mounts should go to the eject list or the mounted list, with their media info saved.

Most of the work for this file is tests. The record-building helpers in `ChangerThreadTest` are needed by tests in other files, so I move them into a shared `ChangerRecordFixture`. Those helpers are `MakeRecord`, `MakeRecordWithDiscs`, `SetStorageElemInfo` and the teardown that disposes the records. That is probably better than copying them. I also pull in the driver and mount fixtures for helpers like `StorageElemsIn`, `MediaInfoFile`, `PartitionNames` and `DriveConfiguration`.

Mount threads report asynchronously, so I add a small `HandleUntilTaken`. It repeats the hand-over until the slot has left the pending media list. Tests then don't depend on how fast a mount thread runs.

The behaviour the tests should pin down:
- **Empty slot:** an empty slot taken from the active array is recorded from the driver's storage-element info. No mount is created, no mount thread starts, both drives stay empty, and nothing is logged.
- **One probe per pass:** with three slots queued, one pass takes only slot 0. If a probe and a request mount already hold both drives, a second pass starts nothing. The pending counts stay at one probe and one request.
- **Success:** a probe mount goes to the eject list, and a request mount lands in `g_mountedMediaListP`. Both media info files hold the partition name and "DVD-ROM". The request's device mount point name matches its device file under the changer's Root directory, and the completed-mount slot is empty afterwards.
- **Timeout:** a disc that never comes online is force-ejected after roughly `k_mountWaitTimeOut`. It logs the exact "timed out; force ejecting" line, and is recorded as "<< UNIDENTIFIED DISC >>" with media type "UNKNOWN".
- **Refused request:** a request the driver refuses goes to the eject list rather than disappearing.
- **Forced active probe:** setting `m_shouldForceActiveProbe` on a passive changer makes the next scan queue actively. The flag is then cleared and slot 0 loads.

The passive probe itself changes. It is now taken over in the same pass that made it and goes straight to the eject list as unidentified, so the existing test must wait for `g_ejectListP` instead of pending media. It must also check that no drive is used and that the eject list is empty after unplugging.

The thread end needs care. A mount thread uses the changer record and may still be about to list its result. `RunChangerThread` must therefore wait for the changer's mount threads before removing its mount data, or it could free a record still in use.

Other tests change too. Notification tests that plug a changer now see its thread load discs itself. Where they need a disc that is not loaded, they should plug a passive changer and wait for its discs on the eject list. The unplug test should only match the `RunChangerThread` line, because a probe's load may be refused on the way out.

In the header, I document that active probing starts at most one probe per call. I also document that the completed-mount slot is empty on return from the hand-over, whatever happens.